A process that uses the library can deadlock or misbehave after fork(). The delivery queue's mutex may be held by a worker at the moment of the fork, and the child then inherits it locked. The child also inherits the parent's queued outcomes and a "someone is draining" state. The child should start with a usable, empty queue that nobody is draining. The parent's pending outcomes must never be delivered or released in the child.

Today DeliveryQueue keeps pending_ and draining_ under mutex_, and nothing coordinates with fork(). If another thread holds mutex_ when fork() runs, the child's copy is locked forever. If a worker was draining, the child sees draining_ true with no drainer, so nothing would ever be delivered. The fix is to lock mutex_ before fork and unlock it in both processes afterward. In the child, before unlocking, I also reset draining_ and move the pending_ entries out. I considered clearing them, but destroying a Delivery would drop references and hand permits back for futures and waiters that belong to the parent's loops. So they go into a left_behind_ vector that is never touched again. Moving a delivery touches no host object.

Lock ordering matters. The deferred reference list's lock can be taken inside mutex_, so the fork sequence should take the delivery lock first, then the pending-releases lock, and release them in reverse. The mutex_ comment needs updating because the lock is no longer a leaf. The fork hook code still needs a look to confirm this order. The free functions are public, outside the anonymous namespace. A test should fork while deliveries are queued. It should then check that the child can queue and deliver its own work and never sees the parent's outcomes, and that the parent still delivers all of its own.